Windows built with the GTK/WebKit backend can't be minimized, maximized or unmaximized from application code. Apps can't ask whether a window is maximized or what its inner size is. Apps that draw their own title bar and borders in the page also can't let the user drag the window around or resize it from an edge. We want these controls on Window, including starting a move or resize drag from the mouse button the user is holding down on the page. They should work the same through the test backend, so frameless, custom-chrome apps become practical.

The abstract WindowBackend currently covers position, size, fullscreen, devtools and a few queries. It has nothing for iconify, maximize or window drags. WebWindow already keeps a private helper called inner_size() for its own geometry reporting. A public inner_size() query would clash with that name, so I'm renaming the helper to physical_inner_size() and letting the override take the name. Minimize, maximize and unmaximize map directly onto gtk_window_iconify, gtk_window_maximize and gtk_window_unmaximize, each guarded by alive_ like the existing setters. is_maximized needs its own WebWindow override; the window-state handler is probably the place to read or track that state.

Drags are the hard part. gtk_window_begin_move_drag and gtk_window_begin_resize_drag need a button, root coordinates and a timestamp from a real press. The call arrives later through the JS bridge, so there's no event to hand them. I'll listen for button-press-event on the web view and store the last press in last_press_. held_press() then checks that the stored button is within 1 to 5 and that the pointer mask still shows it down. If it isn't, it returns nothing, and the drag fails with a clear error instead of grabbing a pointer nobody is holding. Starting the drag from the stored press keeps the grip point under the cursor, whether the window manager handles it or GDK moves the window itself. ResizeEdge maps onto the eight GdkWindowEdge values, falling back to south-east.

Window gains forwarding methods. The drag calls have to return their failure to the caller, so I'm widening the query template to accept a lambda as well as a member pointer, using std::invoke. TestWindow gets matching overrides that record the calls and keep minimized and maximized flags. Tests should pin down the maximize/unmaximize round trip, the inner_size query and the resize edge name being recorded.